The formant-ceiling choice keeps landing on the wrong analysis. The track-regularity score lets very wide, slope-modelling poles count as formants, and cubic fits on long intervals absorb the jumps the score is meant to catch. Scoring should reward tracks that follow real formants smoothly.

Today TrackIrregularity takes every finite, positive frequency in a frame as a point on the track, whatever its bandwidth. A pole far wider than any real formant is usually spare, modelling spectral slope, but it still counts as a hit, so a track can look complete without actually following a formant. fitDegree also raises the polynomial to cubic at 12 or more points and quadratic at 7, so on longer vowels the fit can bend around a real jump and hide it. I'll skip any frame whose bandwidth exceeds 600 Hz, treating it like a missing frame so that kMissingPenalty applies. A NaN bandwidth fails the `<=` test and is skipped too. I'll also cap the degree at quadratic, since a vowel's track bends at most once, and use it from 4 points up.

Tests should check three things. A track with one very wide frame scores the same as one missing that frame. A single jump in a long track raises the score instead of being fitted away. A smooth glide still scores low.